Module commands registered with ACRX_CMD_USEPICKSET currently ignore entities the user picked at the empty command prompt, and they always ask for a selection. Picking entities first and then running such a command should feed those entities in, with PICKSTYLE groups honoured. This matters because real pick-first workflows depend on it.

Today, when the host queue reads an empty-prompt line starting with '#', nothing handles it as a pick, and acedSSGet always falls through to the interactive prompt. So a pick-first workflow cannot be scripted. I'm declaring three host entry points in this header. pickfirst_select parses the line word by word as entity answers and lifts each one to its parent. It adds the groups PICKSTYLE implies and appends the result to the existing pick-first set through acedSSSetFirst. If any word is not a live entity, it returns false and selects nothing, and the queue then prints "*Invalid selection*". pickfirst_command_begin and pickfirst_command_end wrap runModuleCommand, and only for non-transparent commands that carry ACRX_CMD_USEPICKSET.

I'm using a one-shot flag instead of always consulting the pick-first set in acedSSGet. That keeps unrelated commands and later prompts from silently reusing the set. The flag is consumed only by a non-single selection. The set is cleared there, whether or not any of its entities pass the filter. If none pass, the prompt asks as usual. At command end the set is cleared too. Tests should pin down several cases: accumulation across two pick lines, the all-or-nothing rejection, filter narrowing with fallback to asking, clearing after the command, and a command without the flag still prompting.